Callers of the HTTP fetch cannot learn which status the final answer came back with, so page fetches and downloads cannot report or act on it. Callers need that status, and downloads should also tell how many bytes they took and whether an identical file was already there.

Today http_get in the curl-based implementation walks redirects. On a final answer it checks the length and the curl code, then returns nothing. The status it already holds in r.status is thrown away once the transfer succeeds. The other implementation, behind the same header, ends the same way without returning x.status. The simplest fix is to return the final answer's status as a long from http_get. That fits curl's own type, and the other implementation can cast to it. It is better than adding an out parameter to the sink, because every call reaches a single return point only after the checks pass. Failures still throw, so the status returned is always that of a completed answer.

Both implementations and the header comment have to change together. Callers change too: fetch_page keeps its signature and wraps a new variant that returns the text along with the status. save_download should probably return its path, the received byte count, and whether the file was already there. A test should pin down that a redirect chain yields the last hop's status rather than the first.